The test helper `spin` in this file busy-polls. It pumps events and then sleeps a few milliseconds in a loop. The test measures CPU seconds and the share of one core, so this polling costs CPU and can blur those figures. The wait should sleep until there is work, and it should behave like the other tests' waits.

Right now `spin` loops until `until()` holds. Each pass calls `processEvents` with a 50 ms cap and then `QThread::msleep(5)`. It has no limit. This file reads `cpuSeconds()` and reports the share of one core over a stretch of wall time, so a waiter that wakes every few milliseconds probably adds its own cost to what it measures. The shared `testsupport::waitFor` in TestWait.h is being changed to sleep in `WaitForMoreEvents`. A 5 ms QTimer re-checks conditions that another thread changes, and the function returns at once if the condition already holds. The other tests' waits are being moved onto that helper too, so I'm routing `spin` through it as well rather than tuning the sleep here.

`spin` has no timeout, so I pass `std::numeric_limits<int>::max()` as the limit and keep its unbounded behaviour. That needs `<limits>`. `QThread` is then unused, so its include goes. A condition that is already true should still return without entering the loop. A condition set from the meter thread is still noticed within one timer period.